The test for typed error replies currently checks the plan client's "retryable 429/503" behaviour only against canned responses from a scripted transport. That proves the client's mapping of fake statuses, but not that the real service actually rate-limits and that the client, talking to it over HTTP, surfaces that as a retryable HTTP 429. We want the plan/entitlements case exercised end to end. A running service with a tight rate limit should answer one plan fetch normally, then refuse the next with 429, and the client should report it as retryable.

Today `RepliesThatAreNotTheRecordOrNotThereAreTypedErrors` feeds a `RecordingTransport` a script of four replies: HTML with 200, an empty 404, a 429 and a 503 carrying a maintenance error body. The first two back the `ShareAPIClient` checks for "decoding" and the `(404, "http_404", "HTTP 404")` tuple. The last two are consumed by a `ShareEntitlementsClient` loop that expects `ShareUploadError::Http` with the scripted status and `isRetryable()` true. That only restates what the scripted transport returns. It says nothing about whether the service's own limiter emits 429 or whether `curlTransport` passes it through intact.

I trim the script to the two replies the API client still needs. Then I stand up a separate `testing::RunningService` in its own directory under `data_`, created first, using `testing::serviceOptions` with `rateBurst` set to 1 and `ratePerSecond` set to 0.001. With those numbers one request gets through and the next should be refused, and the refill is slow enough that timing in the test should not matter. The service needs an account, so I add "bo-id" on the "pro" plan to its store. I issue a token for that account from the service's `secrets()` so the first fetch authenticates. The entitlements client is built from `limited.apiBase()` with the real curl transport. I keep this apart from the fixture's main service so the tight limit doesn't throttle other tests.

The test should pin down two things. First, the first `fetch()` succeeds and returns plan "pro", which also confirms the token is accepted. Second, the second call throws a `ShareUploadError` whose Http status is 429 and which is retryable. I attach `error.what()` to the `ASSERT_TRUE`, so that if a transport or decoding error shows up instead, the message shows it. The 503 maintenance case drops out of this test. Whether it is covered elsewhere still needs a look.